When a batch conversion ends, the silent WAV tracks made for silent clips stay in the temp folder. That is about 10 MB per minute of video, and it happens however the run ends: finished, stopped, or failed while the jobs are being prepared. Stopping during preparation should also end the run for good. The window needs to tell a failed file apart from a user stop, and the tray hint should break lines with newlines. The After Done action (restart, shut down, open folder) should not block the window, and a refusal should be shown with its reason.

Today `BatchRun` writes one silent track per silent clip while `BuildTasks` runs. It removes any old file at that path first, then waits on a `QEventLoop` until `silentTracks_` reports the track done. Nothing deletes these tracks afterwards. The `abandoned` and `failed` lambdas clear encoder tasks and release unused outputs, but they leave the WAV files behind. `Stop` does the same when the run is converting. These files are big, so they must go in every ending. I plan to record each path in a list as the build creates it, and to have one routine remove everything on that list. The two build exits call it, `Stop` calls it outside the Building state, and the normal finish path calls it too.

Stop during building is the awkward case. `Stop` runs from inside the nested event loop of `BuildTasks`, through a `buildingProgress` handler or a button, so it cannot tear the build down itself. At present it only sets `buildCancelled_`, and the build keeps sitting in `wait.exec()` until the track is fully generated. I will keep a pointer to the active wait loop so `Stop` can quit it. Before `exec()`, the build will check `buildCancelled_`, so a stop that came earlier does not enter the loop at all. The build then leaves through `abandoned`, which cleans up and sets the state to Stopped with an empty message. `Start` only rejects the Building state today, so after an abandoned build it could still start something. I will make it accept only Configuring. The window that asked for the build is gone by then, and nothing should run.

`runAborted_` is true both when a file fails and when the user stops. The window needs to word its messages differently for these, so I will add `userStopped_` and `taskFailed_`. `Prime` resets them next to `runAborted_`. A failed file is not a stop, because the run goes on converting the remaining files.

The tray hint joins its lines with `\r`. Qt tooltips expect `\n`, so the hint should use `\n`. The existing progress test's expected string changes to match.

After Done currently runs the system request and waits for the answer. Reboot and power-off go through the system's authorisation, and that can take a while or be refused. I will build on the asynchronous `PerformAfterDoneAsync`. `runFinished` is emitted at once. A separate signal carries the `AfterDoneResult` when the system answers, so the window can report a refusal with its text.

The tests should pin down the following. A silent track really is written during the build, and it is gone afterwards in four endings: normal finish, stop while running, a later job that cannot be added (a build failure with a message), and stop during building. In the last ending, the build returns no message, the state is Stopped, no tasks are left, `Start` refuses, and the encoder stays idle. In the progress replay, `TaskFailed` follows the failing case and `UserStopped` stays false. In the stop test, the opposite holds. For After Done with a fake that answers later and refuses: `runFinished` fires once with no answer yet, the Reboot call has already been made, and answering then produces exactly one result with Ok false and the error "not authorised".